The frame-rate benchmark cannot be built or run on Windows. It measures process start-up by reading the kernel's process start time from /proc/self/stat and times steps and frames on CLOCK_BOOTTIME. Both are Linux-only, and it includes unistd.h. The rest of the program is being ported to Windows, so the benchmark should report the same line there: steps and frames per second, start-up seconds from process start to the end of the first frame, and the mean step and frame times. Linux results must stay as they are, so the two systems can be compared.

Today the benchmark has two local helpers. `bootSeconds` reads CLOCK_BOOTTIME through clock_gettime. `processStartSeconds` opens /proc/self/stat and skips past the last closing parenthesis, because the command name in field 2 may hold spaces. It then walks to field 22 and converts that tick count with sysconf(_SC_CLK_TCK), returning a negative value when any of this fails. Every timestamp in `Counts`, `Run::processStart`, `countsNow` and the timing inside `onStepTimer` is in boot seconds. Boot seconds are used because that is the clock the kernel's start time is kept on, so start-up can be a plain subtraction. None of this compiles on Windows: there is no /proc, no CLOCK_BOOTTIME and no sysconf.

The need is not only a portable clock. The start-up figure requires the process start time and "now" to be read on the same clock. On Windows the natural source for the start time is the process creation time, and it comes with its own timebase. So I cannot swap the clock in this file and leave the start-time parsing behind an #ifdef. The two readings belong together, and I want them in one place.

I am moving both into a small header of their own, `bench/ProcessClock.h`, which offers `clockSeconds()` and a process-start function on that same clock. The Linux side keeps the existing code unchanged, so Linux numbers stay comparable. The benchmark file then drops unistd.h and ctime and calls `clockSeconds()` wherever it called `bootSeconds()`. The field comments change from "boot seconds" to "clockSeconds", because the unit is now whatever that clock is on the running system. I considered putting `#if defined(_WIN32)` branches straight into this file, as the memory code does for `availableBytes`. But this file is about counting frames, and a second program may want the same start-time measurement, so a separate unit reads better.

The header comment says the start time is recorded "to 10 ms". That is true of Linux clock ticks at the usual 100 Hz, not in general. I am changing it to say "to 10 ms on Linux", because the Windows creation time is finer. The rest of the definition of the output line stays the same. The negative-value convention for an unreadable start time should carry over to the new function, so whatever the reporting code already does with a negative `processStart` still works. The error headers errno, cstring and cstdlib are probably still needed by `readInteger` and `readSeconds`, so they stay.

On Windows, steps are also timed with `clockSeconds()`, which should be a high-resolution monotonic clock. A step lasts well under the 10 ms step period, and a coarse clock would make `step_ms` meaningless. The toolkit already raises the timer resolution to 1 ms, so that the 10 ms step timer does not stretch to about 15.6 ms. That affects frame pacing, not this measurement, but it means Windows and Linux frame rates should be comparable.

Tests should pin down three things. On Linux, the process start time must stay non-negative and no later than the current clock reading, with start-up seconds small and positive for a fresh run. `clockSeconds()` must be monotonic across two calls. The same checks should hold on Windows, confirming that creation time and the clock share a timebase: a fresh process should show start-up of well under a second before the first frame, not hours.